When a mailbox has speech-to-text turned on and also sends messages by email, the recogniser runs on the message audio as it was recorded, even while the levelling worker still has that file queued. The attachment later carries the levelled audio, but the transcript comes from the raw recording. Speech-to-text should wait for levelling the same way folder delivery already does. If the task is stopped during that wait, the message should stay unsent and nothing should be transcribed, so the next round can pick it up. This keeps the transcript and the attached audio in agreement.

Right now `Transcript` returns "" when the mailbox has `speechToText` off. Otherwise it logs "Run speech-to-text on voicemail message" and builds an `LSpeechRec` straight on `LMailBox::AudioPath(recordPath)`. It never checks `context.levelling`, so a file that is still queued for levelling gets recognised in its unlevelled form. Folder delivery already waits for levelling. The existing test `AFolderCopyWaitsForTheLevellingAndAStopMeanwhileLeavesTheMessageUnsent` shows this: the copy ends up holding "levelled" and never the original.

The fix is to compute the audio path once and then wait until that file is levelled before logging and starting the recogniser. The recogniser is then built on that same path. For the wait I want one helper that both paths share, `WaitUntilLevelled(context.levelling, context.progress, audio, "SendEmail")` in a `LevellingWait` header. I prefer that to copying whatever loop the folder path uses. One shared wait means both deliveries follow the same rule about when audio is ready, and both react to a stop the same way. If the wait reports false, `Transcript` returns `std::nullopt`, which already means "stopped meanwhile". The caller probably treats that as leaving the message unsent. That should be checked, but the contract is there already.

Edge cases. When `context.levelling` is null the helper must go straight through. The fixture builds `context_` with a null worker, and other tests depend on that. A mailbox without speech-to-text must not wait at all here, so the early `return ""` stays in front of the wait. A stop that arrives during the wait has to give nullopt and not an empty transcript. An empty transcript would let the email go out with no text.

In the test file, the folder test builds its own held `LProcessListThread` from a promise and a shared_future. The worker waits, writes "levelled", and returns 0. A second test needs exactly the same setup, so I move it into the fixture as `HoldLevelling(audio)` and `ReleaseLevelling()`, with `held_` and `levelling_` as members. The lambda captures a shared future taken from `held_`, so it does not keep a reference to the promise. `levelling_` is declared after `held_`. Members are destroyed in reverse order of declaration, so the worker is destroyed before the promise. That matters, because the worker's thread may still be blocked on the future. The folder test's releaser thread now captures `this` and calls `ReleaseLevelling()`.

The new test, `SpeechToTextWaitsForTheLevellingToo`, sets up a "Notes" box that sends email and has speech-to-text on. It holds levelling on the message's wav, sets a stop in 600 ms, and runs one send round. It then checks two things. "Run speech-to-text" must never appear in the system log, which shows the recogniser was not reached. The stored `sentemail` key must still be "<missing>", which shows the stop left the message unsent.

At the end the test releases the levelling. Without that, the held worker would block forever when the fixture is torn down. Unlike the folder test, it does not go on to a second round, because that would need working speech recognition and email sending. The ordering and the stop behaviour are what this change has to prove.